There is no way to read a whole section from an INI file at once. Today callers must ask for the key names and then fetch each value one by one. We want a single call that returns every key-value pair of a section, in file order. It should treat duplicate sections and keys the same way single-key lookups already do.

The INI text class already gives me `keyNames(section)` and per-key lookups. The existing test pins down their rules. Section names match without regard to case. Duplicate sections act as one. A key that appears more than once reads from its first copy: "k" gives "first", not "second". A section reader built from these pieces costs one scan per key. The large station-list test, with 100 keys in one category, shows why that adds up. So I want an `entries(section)` method that walks the text once. It must keep the order that `keyNames` reports, and it must resolve duplicates to the same value that `get` returns. Otherwise the two views could disagree.

For the duplicate test, `entries("a")` should equal k=first, x=1, y=2. It is called with lowercase "a" while the file has both "[A]" and "[a]", so this also checks case folding and merging across sections. An absent section such as "c" should give an empty result, not an error. The profile layer probably needs a matching `readProfileSection` on top of this. It should return empty for an unknown category and for a file that does not exist. The keys and values should come back in order.